The option tests for this tool's command line leave two behaviours unchecked: the short `-h` spelling of help, and the refusal of a value given to the flag `--loop`, as in `--loop=yes`. Both should be pinned so that a later parser change cannot quietly break them.

The options test already checks that `--help` sets `options.help`, but nothing checks the short `-h`. The bad-input table also covers a bare `--loop` with no `--replay`, which gives "--loop needs --replay". It does not cover `--loop` given an inline value. The new recorder option tests check both `-h` and a flag given a value (`--help=yes` refused with "option --help takes no value"). So the same checks belong here, to keep the two command lines in line. Whether the parser already does both still needs a look. If not, it must change with the tests.

For the `--loop=yes` case I pass `--replay run.log` as well. Otherwise the message could be the one about `--replay` being missing, not the one about the value. The table compares by prefix, through the existing `rfind(message, 0)` loop. So "option --loop takes no value" must be the start of the error.